The molecule geometry check runs on every conformation, and for each checklist bond and angle it takes square roots and an arccosine, even though nearly all entries are well inside tolerance. This makes the check slow. It should get faster while passing or failing exactly the same geometries as it does now.

Right now geometry_is_sound works through every checklist bond and takes a square root to compare the distance with the stored bond length within 0.05. For every angle triple it normalises both vectors and calls acos, then compares the result with reference_angles. Nearly every entry passes with room to spare, so most of that cost is wasted. I can compute a band once per checklist entry and test against it first. For a bond the band is in squared length and comes from the length plus or minus the tolerance. For an angle the band is in cosine and comes from the reference angle plus or minus the tolerance. Only entries that fall outside their band go through the exact test. This is the same pattern the overlap checker already uses, where the square root is taken only when comparing squares cannot decide.

The bands must be strictly conservative. So I shrink them by a small relative margin for squared lengths and an absolute one for cosines. Bonds near the band edge still fall back to the exact test. If the length minus the tolerance is zero or less, the low bound becomes minus infinity. If an angle band reaches 180 or 0 degrees, the matching side becomes open. That is why reference_angles becomes a pair of band vectors, bond_bands and angle_bands, filled by refresh_check_bands. reconfigure must call refresh_check_bands too, or the bands go stale. A test should compare pass and fail results before and after on geometries sitting just inside and just outside the tolerance, including linear centres.